A sprite-array particle object with no main picture set still asks the resource store to resolve textures for an empty path. That is a pointless lookup and may produce warnings or placeholder textures. When no picture is configured, the store should not be queried at all, and the object should end up with zero picture aspect, so nothing visible is drawn.

In the DS_SpriteArrayObj constructor, the main picture is resolved whenever a store exists. The call to store->Textures(owner->picture) runs even when owner->picture.key.path is empty. The overlay picture right below is already guarded by an empty-path check, so the two lookups behave differently. Depending on what Textures does with an empty key, the main lookup may log or hand back some fallback. Skipping the call leaves frames unchanged from its construction, which is probably empty. In that case the existing check on frames.textures sets pictureAspect to 0, and nothing is visible, as intended.

I'll fetch CurrentStore() once into a local and reuse it for both lookups, each guarded by store presence and a non-empty path. This replaces the nested if-with-initializer on the overlay, which is only a tidy-up. One thing to confirm is that frames is default-constructed with no textures. A test should build an object with an empty picture path and check that Textures is never called and pictureAspect is 0. It should also check that a set overlay path still resolves.